The File > Print command (the general report selection) does nothing in the main window, so users cannot choose and print reports such as the exhibitor report from there. It should open the report selection dialog, and it should pre-select the exhibitor whose entry is on screen so that person's report is one click away.

Application::connectReports wires each report command to its dialog. The payout sheet, for example, is hooked up through setPayoutSheetDialog, which runs PayOutSht modally and returns whether it wasn't cancelled. The general report selection, PrintoutsTWL, has no such hook, so mnuFilePrint probably has no dialog to open. I'll register one with m_reports->setReportsDialog in the same style: construct PrintoutsTWL with m_services and the main window, exec it, and return !cancelled(). The alternative, having the report commands read the main window themselves, would couple reports to the entry form. Passing the exhibitor in through setCurrentExhibitor keeps it a plain input.

For pre-selection I read ExhibitorNoField from m_entries->form(), trim it, and convert with toInt. When the conversion fails, for instance on an empty form, nothing is set. The member-profile command probably shares this hook. A test should check that choosing PrnOp_3 lists the shown exhibitor's number and name as current, that the preview is titled "Exhibitor Report", and that Exh2Prnt_tbl is empty afterwards. A second test should check that the profile command disables Frame2, checks PrnOp_5, and clears MemberProfileOnly and DialogCancelled after Cancel.